The header that declares the file-type enum, the file info struct and the directory-walk callback still uses C-style declarations. It defines underscore-prefixed tag names, then typedefs the public names onto them, and declares the callback type with a function-pointer typedef. Identifiers that start with an underscore followed by a capital letter are reserved in C++. Please move these declarations to plain C++ style without changing the public names FILE_TYPE, FILE_INFO and FN_ACT_TRAVERSE_DIR or how they behave.

Right now the header declares `enum _FILE_TYPE_tag` and `struct _FILE_INFO_tag`, then adds `typedef enum _FILE_TYPE_tag FILE_TYPE;` and `typedef struct _FILE_INFO_tag FILE_INFO;`. The struct's `operator==` and `operator!=` take `const _FILE_INFO_tag&`. The `_X_tag` tag-plus-typedef form is a C habit. In C++ the tag name is already usable as a type name, and a leading underscore followed by an uppercase letter is reserved for the implementation. So I give the enum and struct the public names directly, switch the operators to `const FILE_INFO&`, and drop both typedefs. I also restate `FN_ACT_TRAVERSE_DIR` as a `using` alias with the same signature: it returns int and takes `const std::wstring&` and `void*`. The enumerator values, the fields and their defaults, and what the comparison does all stay exactly as they are. Equality still ignores ctime and the other fields the operator leaves out.

I keep the enum unscoped rather than turning it into `enum class`. Callers use bare `FT_FILE`, `FT_ERR` and so on, and they probably rely on implicit conversion to int. Scoping it would spread changes well beyond this header. What still needs checking is whether any other file spells `_FILE_TYPE_tag` or `_FILE_INFO_tag` directly, for example in a forward declaration like `struct _FILE_INFO_tag;`. Those would stop compiling and must be renamed. There is no change in behaviour, so a full build of every file that includes this header is the real test. An equality test on `FILE_INFO` should still pass without edits.